Several menu commands in the main window are still greyed out even though their windows now exist. These are the two conversion tools under ΕΡΓΑΛΕΙΑ (odds to percentages and percentages to odds), ΡΥΘΜΙΣΕΙΣ, ΟΡΙΣΜΟΣ ΧΡΗΣΤΗ and ΓΕΝΙΚΑ. The tips dialog also never appears, neither at start-up when the setting asks for it nor when the tips menu item is switched on. These commands should open their windows as modal dialogs, and the tips should show over the main window, so the program is usable beyond the games themselves. The printer-settings and file-deletion items stay disabled for now.

Today buildMenu creates most auxiliary commands through pendingItem. That helper adds the action, gives it its object name and disables it. So MnuApodoseis, MnuPososta, MnuRythmiseis, MnuKatoxos and MnuAbout sit in the menu with no slot behind them. FormActivate already calls tips::takeShowOnActivation, but only a placeholder comment follows it. MnuTipsClick toggles the setting and the check mark and never opens anything. The calculator, tips and exit items are live.

The windows now exist, and the startup code creates most of them as children of the main window and stores the pointers in AppContext. That covers katoxosDlg, tipsDlg, rythmiseisDlg, apodoseis and pososta. aboutDlg is the exception: it is marked as created on first use. Rather than drop pendingItem, I'll keep it so the item keeps its caption and object name. A small connectItem template then re-enables the action and connects triggered to a member slot. The items still pending, MnuPrnSkor, MnuPrnTet and MnuDelete, stay untouched, and the two styles read side by side in the menu code.

Each slot just execs its window modally. I don't want the handlers to assume startup ran. The about box is never created there, and tests or other entry points may build TMainFrm without the start-up sequence. So a windowOf template takes a reference to the context's pointer slot. It constructs the window with (context, owner) if the slot is null, stores it back, and returns a reference. The window is parented to the main frame, so ownership matches the start-up-created ones and nothing leaks. This relies on every one of these classes having a constructor taking AppContext& and a parent widget. TAboutDlg's constructor in particular still needs a look, because startup never builds it.

Tips differ. Running exec() directly inside FormActivate would open a modal loop during the activation of a window that may not be painted yet. Instead I'll post a zero-delay QTimer::singleShot to a showTips member, so the dialog opens after activation, over the visible main window. takeShowOnActivation presumably clears its flag, so re-activations won't queue it again. showTips does nothing when ctx_.tipsDlg is null rather than creating one, since the tips dialog belongs to the startup order. In MnuTipsClick, when the toggle turns tips on, I call showTips before setting the check mark, so the mark appears only after the dialog closes. If toggleMenu throws, the existing catch restores the old check state, and showTips is never reached.

Beyond this file, the header needs declarations for showTips and the five new click slots. This file also needs includes for the dialog headers, since the templates call their constructors and exec(). The startup file has to create the windows and fill the AppContext pointers, and AppContext needs the new pointer members.

Tests should pin down several things. The five actions are enabled and the three remaining ones stay disabled. Triggering MnuAbout on a frame with an empty context creates aboutDlg exactly once, parented to the frame, and a second trigger reuses it. The same holds for the other slots when startup was skipped. Activation with the show flag set queues the tips dialog rather than showing it synchronously. Enabling tips from the menu opens the dialog before the check is applied, and a thrown toggle leaves the check as it was.